The program's log writes each message straight after a timestamp on its own line. Messages often carry text from outside, such as SMTP server replies, e-mail addresses or member names. A newline, other control character, line separator or bidirectional override in that text can break a record across lines or fake an extra entry. Each entry should stay on a single line that shows exactly what was received.

Right now Log::write opens the log file, fixes its permissions if needed, and writes the ISO timestamp, a space, the raw message and a newline. Nothing checks the message. An embedded '\n' or '\r' starts what looks like a new dated entry. U+2028/U+2029 and the bidi overrides and isolates (U+202A–202E, U+2066–2069) can make a viewer show a false line break or reorder the text. The debt-notice sending now logs per-recipient failures and "dudoso" outcomes, and the user is pointed to the log to find out who was affected, so those lines have to be trustworthy.

I'll escape inside write, in one place, instead of cleaning text at each Log::error call site. Callers stay simple and nothing can slip through. Each character in QChar::Other_Control, plus those separator and bidi code points, gets escaped. \n, \r and \t become their familiar backslash forms. Others become \xHH below 0x100 or \uHHHH, uppercase and zero-padded. Ordinary non-ASCII text such as accented names passes through untouched. A test should check that a message with an embedded newline yields exactly one line with a literal \n, that U+202E appears as \u202E, and that accented text is unchanged.